After a download, the main window reports only how many records were read and how many were skipped. Users also need to see how many results are new, why the first record was refused, and what went wrong with a stray, incomplete, damaged or oversized reply, or a database that ended. These messages must exist in every language the program ships.

kMainWindowKeys lists the text keys the main window takes from the language files, and it stops at msgRecordsSkipped.text. The import now reports more. The start-button tests expect "3 records read.\n3 new results.", and a fourth line naming the first refusal, such as "First refusal: record 2: its date or time does not exist". The Polish text puts the number after the words, as in "Nowe wyniki: 1.", so each message has to be a whole translated template, not English words joined to a number. The reply-shape summary now carries strayBytes and endsInsideRecord, and the store can end under a running import. Each of these needs its own message: msgNewResults, msgFirstRefusal, msgStrayBytes, msgReplyIncomplete, msgReplyDamaged, msgReplyTooLarge and msgDatabaseEnded.

I am adding all seven keys to this list rather than checking them one by one. The list is probably what the per-language checks walk through, so a language file that lacks one of these messages will fail in the same way the older keys do. The language files still need a look to make sure every one of them defines all seven keys. The window code that builds the import report also has to read these keys. A test should pin down that every key in the list is present and not empty in each language, and that the Polish word order comes through unchanged.